Setting a number on a Value costs a call into another source file every time, even for the common case of a small whole number that needs no text. Callers on hot paths probably pay for this. Whole numbers should be stored cheaply, with exactly the same results as before.

Today SetNumber lives in the source file. It asks PrintsAsItsDigits whether the number is whole and below kExactWholeLimit (1e13) using std::fabs and std::trunc. If so, it clears the text and keeps the number. Otherwise it stores NumberToText(number) as text. Every caller pays for a call into that file even when only the cheap branch runs. I want the cheap branch inline in the header and the text branch kept out of line in a small SetNumberWithText, so NumberToText stays out of the header. That means moving kExactWholeLimit and PrintsAsItsDigits into the class and including <cmath>.

In the header I replace std::trunc with a round trip through int64_t. That is only defined when the magnitude test runs first, and the && already ensures this. NaN and the infinities fail the fabs comparison, so they never reach the cast. 1e13 fits easily in int64_t. -0 converts to 0, which compares equal to -0.0, so it still takes the fast path and keeps its sign, as the comment requires. Tests should cover small whole numbers, -0, fractions like 2.5, values just under and at 1e13, negative large values, NaN and infinities. Each should check that Number() and the resulting text match what they were before.